Parsing large XML text spends too long in the up-front check that refuses any document carrying a DOCTYPE or ENTITY declaration, because that check is a case-insensitive search of the whole text. The check should be cheaper. It must still refuse those declarations in any letter case, including in text with non-ASCII characters or comments.

Today parseXmlText calls containsIgnoreCase twice, once for "<!DOCTYPE" and once for "<!ENTITY", before it parses anything. A search that ignores case at every position does a wide-character case lookup for each byte. That is a lot of work for a long document, and almost all of it is spent where no "<!" could even begin. Both keywords are plain ASCII and always follow "<!". So I plan to walk the raw UTF-8 bytes with strstr to find each "<!", then compare the word after it with strncasecmp. That needs strings.h. ASCII-only case folding is enough here, and multibyte UTF-8 sequences can never match either the marker or the word.

The tricky cases are a comment "<!--", which also begins with "<!", and text that comes before the declaration. The scan has to step past each "<!" that does not match and keep going, not stop at the first one. A new test should pin this down with a single document that holds an accented character, a comment, and then a mixed-case "<!EnTiTy". It should expect nullptr, next to the existing DOCTYPE, ENTITY and deep-nesting cases.